The processor today owns only its parameter tree, sidechain labels and a few atomics. It holds no ducking engines, no shaper curve and no preset handling. The editor, the preset system and the saved session state all need one shared place to reach the gain envelope and the spectral shaper models. The shape editor also needs a way to hand its curve to the spectral engine. Presets need a manager that tracks every parameter. Without these, the processor cannot duck audio, and it cannot save or recall its shapes.

At present the QuorvaneAudioProcessor header declares apvts, the settings-reload and spectral-active atomics, the pending envelope length, the lookahead flag and the sidechain label array. Nothing else is owned. I want the processor to own a BroadbandDucker, a SpectralDucker, a PublishedShaperCurve and a PresetManager. It also needs message-thread accessors: getGainEnvelope and getSpectralShapers forward into the engines rather than duplicating the models. getPublishedShaperCurve returns the curve the shape editor writes into. getPresetManager returns the manager. Having the engines own the models means the editor, the presets and the session state all act on the same objects the audio path uses.

Declaration order matters, because members are built in that order. The PresetManager registers on every parameter of the tree in its constructor. It therefore has to be declared last, after apvts, so the tree is complete when it is built. I also give it an explicit initializer taking *this, placed after apvts in the constructor's init list. The shaper curve is declared after the spectral engine, so the engine cannot point at it during its own construction. Instead, the constructor body calls spectralEngine.attachSharedCurve(&shaperCurve) once every member exists. The includes for the four new types go into the header. Tests should check that the preset manager sees every parameter, that the spectral engine reads the published curve, and that the accessors return the engines' own models.